The concentration-test window, where staff record a member's visual and auditory scores per date, cannot be opened from the application: the form registry has no entry for it. It should open as a child window like the other member screens, such as the demerit-points window.

This file keeps a table, kFactories, that maps a form name to a window kind, a boolean flag and a constructor. Opening a form by name probably goes through this table. TfJibjung has no entry, so the window can't be reached. The fix is to include members/uJibjung.h and add an entry {"TfJibjung", Kind::Child, false, make<TfJibjung>} beside the other member forms such as TfBuljum. I'm copying TfBuljum's pattern of Child with the flag false. I'm not choosing Separate or StayOnTop because this is an ordinary member data-entry screen, not a standalone tool or a small always-on-top helper. The menu or action that opens it by the "TfJibjung" string still needs a look, so that the spelling matches the registry key exactly.

The window behaviour itself lives in the new class and its test. That test pins down a few things. Entering the auditory score ticks the line. Saving a ticked line that has no auditory score fails with "청각자신을 입력하세요.". After a successful save, the list for that date reloads and the Edit and Delete buttons are enabled. The registry entry only needs the form to be constructible by name.